Parameter arrays, data-at-execution pieces and the rows sent through bound columns in bulk or positioned operations each work out an application value in their own way. They measure NUL-terminated text, read array cells and convert values separately, and these copies are starting to drift. The piece path reads wide text as aligned 16-bit units, although application text may start at an odd address. The row path can only turn date/time escapes into ISO text. Every path should measure and convert the same value the same way, so that results do not depend on how the value arrived.

Today the length of NUL-terminated text is computed in three places. NtsPieceBytes casts the piece to a uint16_t pointer and calls utf16_length for SQL_C_WCHAR, or strlen otherwise. MeasureNts in the parameter code walks wide text bytewise and bounds it by the element length when the array is column-wise. TextLength in the row code copies each unit out with memcpy and takes a limit. Cells are also located twice. ReadCell works out the strides inline, and CellOf goes through LenAt and DataAt. The fill kinds exist only as an enum private to the parameter code, while ColPlan carries a single escapes flag.

The visible fault is the cast in NtsPieceBytes. An application may hand a wide piece at an odd address, and reading it as uint16_t assumes an alignment the application never promised. The larger problem is duplication. Every fix has to land three times, and the row path cannot use the conversions (hex, bigint text, GUID, escapes as structures) that the parameter path already has.

I will give the text measurement one home, AppTextBytes, with a limit where 0 means unbounded. It reads wide units bytewise, like MeasureNts, so alignment stops mattering. NtsPieceBytes becomes an inline wrapper with limit 0. Extending TextLength or MeasureNts would work just as well, but each sits in a file that the others should not depend on. Moving the fill enum out as AppFill, along with FillAppValue and AppEscapeOf, into this shared file lets both paths convert through one switch. The piece handling also moves into this file. DaeAppendPiece grows its buffer to at least double its usable size (taken from malloc_usable_size) through realloc, so many small pieces cost linear time. AppPieceLength, AppPieceValue and AppPieceNarrow split the work of accepting one piece. NarrowPiece keeps a trailing high surrogate in held and joins it onto the next piece before converting to UTF-8.

Several edge cases need care. For wide text the limit is halved into units, so an odd limit rounds down. A fixed-size C type that receives a second piece returns E_S1019, both in the appender and in AppPieceLength. A NULL piece frees what was gathered and marks the value NULL. Lengths beyond INT32_MAX return E_S1090. If realloc fails, the appender returns E_S1001 and the earlier pieces remain. When narrowing an empty piece with no pending surrogate, the code only switches the type to VT_CHAR. If a surrogate is pending, it allocates a 2-byte buffer so the join still happens. FILL_ESC and FILL_ESCW reject an escape of the wrong kind, or a cell smaller than 16 bytes for timestamps and 6 for the others. The hex fills check the decoded size against the cell. Padded bigint text is written with width 31 and its NUL.

Around this file, the parameter code drops its Fill enum and its cinttypes and malloc.h includes, plans with AppFill, and lets MeasureNts and ReadCell call the shared helpers. The row code drops TextLength and its escape helper, and ColPlan gains fill and sqlType in place of escapes. The header gains IsDateTimeSqlType, AppArrayCell and AppCellAt. This file takes the includes it now needs, including odbc/data/ctype.h. I still need to check that every caller of the old escapes flag is planned through a fill.

Tests should cover the following. A SQL_NTS wide piece at an odd address must measure correctly. A bounded array element without a terminator must stop at the element length, and for wide text at the halved limit. A surrogate pair split across two pieces must narrow to one correct UTF-8 sequence. Many one-byte pieces must concatenate correctly. A second piece for an integer must fail with E_S1019, and a NULL piece after data must yield NULL. Finally, bulk updates through bound columns must convert escapes, bigints and GUIDs as parameters already do.